Every fuzz target carries its own copy of the same helpers. Each one has its own OK-answering alert sink and its own abort-on-failure check, and several also copy the scratch-file and write helpers. The copies can drift apart. The targets should share one definition of these helpers so that fixes and changes happen in a single place.

Today each fuzz target defines a Silent AlertSink that returns kIdOk and ignores Beep, plus a Check that calls std::abort. Most do this in an anonymous namespace. The card document header is shared by several targets, and it defines Silent and Check inline in the header itself. Several targets also carry identical Scratch and Put helpers for /tmp files that delete on close. I'll move all of these into one shared fuzz_support.h. The card document header will include it and keep only the application host and ImageView. Its cstdlib include can go, since Check no longer lives there.

The sink gets the name SilentSink, and every target's static Silent instance changes to match. Scratch and Put are now shared, so they must behave exactly as the old copies did. One target's Put also rewound the file afterwards. That target needs its own wrapper that calls the shared Put and then seeks back to the start. Keeping the two behaviours separate means the other targets don't gain an extra seek. I still need to check that no target's anonymous-namespace names clash with the header, and that every fuzz target builds and runs as before.